Takes currently produce only bare movie files. There is no way to line them up in an editor, and no way to mark moments while recording. Each movie written during a take should carry a timecode track. That timecode should start at the local time of day when the take began and use the source's name as its reel. The user also wants to drop named markers during a recording. When the take finishes, a timeline file next to the movies should describe every movie, its real length and the markers. This lets an editor rebuild a multi-camera take without manual syncing.

Today `Take::start` picks file names through `urlsForName`, builds one `TakeMovie` per source plus an optional assembled movie, and records until `finishAtTime`. That function's completion sums frames and tells the caller. Nothing about wall-clock time reaches the movies. Nothing is written besides the movies, and there is no notion of a marker. So an editor gets several files with no shared reference.

For timecode I want the caller to supply the time of day at the take's start, read at the same instant as the host start time so the two agree. The caller should also supply the rates the sources deliver. The movie's timecode rate comes from the set frame rate when one is set, since that is exact. When movies keep every frame, I fall back to the source's measured rate, snapped to the nearest standard rate with a tolerance, because a quarter-second measurement wobbles. An unmeasured source counts as 30. If no standard rate fits, the movie simply gets no timecode. I log that refusal once per take; the atomic flag reset in `start` keeps a repeat from spamming the log. The reel name is the source title, or the take's stem for the assembled movie. The result goes into `settings.timecode` and onto `TakeMovie`, so the timeline can read it later.

The timeline file shares the take's stem with a `.otio` extension. That means `urlsForName` must treat an existing `.otio` with that stem as a collision, just like an existing movie, and it has to report the stem it settled on. I add an optional out-parameter, defaulting to null, rather than recomputing the stem, so the naming logic stays in one place.

Markers are stored under the take's lock with times relative to `startTime_`, clamped at zero. An empty name becomes "Marker N", and long names are cut by characters so multibyte text isn't split. `addMarker` returns false when not recording. The list survives past finish so the controller can still report a count.

Writing the timeline happens once every movie has reported. I wrap the old completion as `done`, and the new `complete` builds a `TakeTimeline` from the movies. The assembled movie goes first, then the sources in order, skipping failed or empty ones. The file is written on a serial background queue because it probes each movie for its real duration and sound. The completion is posted back to the main queue afterwards. Movies whose duration can't be read are dropped. If none remain, nothing is written. A write failure is only logged and never turns the take into an error. If the take is already gone, `done` runs directly. The header needs the new options fields, `TakeMovie`'s timecode, the queue, and the marker and timeline members. `RecorderController` has to fill `startOfDay`, `sourceRates` and `assembledRate`, and it gains an `addMarker` entry point.

A test should record a take at 25 fps with a known time of day. It should check that each movie's timecode reads the expected value and that its reel matches the source, including a title that is cleaned in the file name. It should check that the `.otio` parses with the right name and global start, one track per movie with the assembled one first, and that audio tracks match the movies that have sound. Marker handling needs coverage too: default names, quoting and newlines, truncation of long and accented names, and refusal before start and after finish.